When a server closes the connection or the receive buffer fills partway through the Certificate message's header, the certificate fetch gives a wrong answer. Missing length bytes are read as zero, so the result can be a bogus BadLayout or even a success with an empty certificate. If the rest of the answer would have arrived, the fetch never waits for it. An answer cut anywhere before the certificate is whole should end as incomplete. It should succeed only once the certificate's bytes have all arrived.

Right now CompleteCertificate reads the answer once with moreMayCome false. It only keeps receiving while the verdict is CertificateFound and held is below length. If the worker handed over bytes that end inside a header, ReadAnswer treats the unreceived positions as zero. That produces a verdict before the bytes actually decide anything. A cut in the length fields can then look like a zero-length certificate, which counts as success, or like a bad layout. Neither case goes on to receive more, although the server may still be sending.

The readers are changing so that a missing field is never known. An answer that is still waiting gives MoreBytesNeeded, with failure set to CertificateIncomplete. A walked certificate's failure becomes Success once held reaches length. FinalStatus reports what a reading comes to if nothing more arrives, so I drive the loop on that. I keep receiving while it says CertificateIncomplete. After each receive, a reading that has already found the certificate goes through ReadOnInCertificate, and anything else is read again from the start with ReadAnswer. A full buffer, a spent deadline or a close breaks out of the loop and returns FinalStatus, rather than returning CertificateIncomplete directly. That way "never a success unless whole" lives in one place. A receive error still returns ReceiveFailed. The single deadline stays as it is.

Tests should cut the answer at every byte from byte 90 through the first certificate's length field. They should cover both layouts, with the Certificate in its own record and sharing the hello's record. A close after the cut must give CertificateIncomplete, and receiving the rest must give Success. A zero-length entry, or one that overruns its list or message, should now be BadLayout.